Exporting a very large image to JPEG does not survive running out of memory. Depending on where an allocation fails, the process terminates, a thread waits forever, or a libjpeg decompressor is leaked. Layout conversion also now reports a failed allocation instead of asserting, and the JPEG path has to follow that. When memory for a step sized by the image cannot be had, the JPEG export should fail like any other failed export: the error reaches the caller, every thread finishes, and nothing is leaked or read uninitialised. This matters because large inputs are the ones most likely to hit the limit.

I start with the parallel branch of encode_jpeg_input, which runs when width times height reaches kParallelPixels. A std::jthread runs encode_b1_keeping and then the first half of B2. The calling thread computes baseline_length, waits on b1_done, and then does the chroma scans and the decode check. If encode_b1_keeping throws std::bad_alloc inside the worker, the exception leaves the thread function and the process calls std::terminate. Even if that were caught, the latch would never be counted down, so the other side would block on b1_done.wait() for good. Neither result can be reported as an export error.

There is a quieter problem too. b1 is a default-constructed EncodeResult. A default std::expected holds a value, not an error, so if B1 never ran to completion, `if (b1)` would pass. The code would then read a CoefficientStore that was never filled and dereference *b1 in jpeg_decodes_close_to. I start b1 out as an unexpected empty string, so it counts as failed until B1 actually assigns it. The serial branch always assigns b1 before reading it, so the change does no harm there.

For the threading, I could wrap the jthread body in try/catch and carry an exception_ptr back to the caller by hand. The code already has run_tasks in pipeline/detail/parallel.h, though, so I express the two halves as std::function<void()> and hand them to it. I still need to check that run_tasks joins every task and rethrows the first exception to the caller. That behaviour is what turns a bad_alloc in either half into a normal failure. Inside the B1 half, a small RAII guard counts down the latch in its destructor. The guard lives in a scope that ends right after b1 is assigned, so the latch opens whether B1 returns or throws, and the other half stops waiting. The other half then sees b1 still marked as failed and skips the chroma scans and the check.

Two smaller spots in this file need attention. In run_decode, job.strip.resize can throw after jpeg_start_decompress has run, and nothing then calls jpeg_destroy_decompress. I catch bad_alloc around the resize, destroy cinfo, and rethrow. In prepare_jpeg_rgb, convert_layout now returns std::expected, so the old `DecodedImage converted = formats::convert_layout(...)` no longer compiles. I route the conversion through the `converted` helper. I should confirm that helper exists and throws bad_alloc on an unexpected result, the same way or_no_memory does in the PDF export. I also rename the local DecodedImage in the RGBA branch to storage so it does not shadow that helper.

The wider change is consistent with this. DecodedImage::clone and convert_layout return expected, zlib_compress throws bad_alloc where it used to assert on the compressor, and prepare_pdf_image wraps its work in a try. Any other callers of convert_layout and clone, including the tests, need their result unwrapped. The JPEG caller above encode_jpeg_input probably needs the same kind of catch that turns bad_alloc into an error, and I still need to check that it has one.

A test should force an allocation failure on the parallel path, in B1 and separately in the baseline half. It should assert that the export returns an error and neither hangs nor terminates. A second test should check that a B1 failure never reaches jpeg_decodes_close_to. A test that fails the strip allocation in run_decode under a leak checker would cover the destroy path.